Reaction times are measured from the moment the stimulus is drawn into the frame buffer, not from the moment the display actually shows it. Any delay in presenting the frame is charged to the subject and inflates every reaction. The reaction should count from the presentation of the first frame that holds the stimulus. When no frame shows it, drawing time is an acceptable fallback. For later analysis, each trial should also keep its timing: when the stimulus appeared and when the key was stamped. For ramp trials it should keep, for each brightness step, when the step was due and when it was first shown.

Today reaction_trial draws the stimulus, reads s.pc.now() as the onset, and relies on wait_key to present the screen before it blocks. The reaction is then the keyboard's last_stamp minus that onset. The comment claims the stimulus is on screen from that point, but presentation happens inside the wait and may take real time. Everything between the draw and the frame reaching the display is therefore counted against the subject. ramp_trial records nothing about when its palette steps became visible.

The host now stamps presented frames. I can arm a watch just before the wait, then read watched_frame() after it returns. That gives the stamp of the first frame holding everything drawn so far. I keep the drawing time as a fallback for when no frame was presented, for example a stimulus that changed nothing on screen. The response stamp is taken only when the key was not a timeout, which leaves response empty in that case. The reaction is computed from response and onset_presented, or the drawn time if that is missing. I could simply move the now() call after the wait, but that would be wrong: it would include the subject's reaction.

For the ramp, each round of palette remaps is a step. After remapping I arm a watch and push an entry whose due time is the key wait deadline of the wait just finished. After each later wait returns, I fill in presented for the latest step if it is still empty. The final step is made right before the loop ends with no wait after it, so its presented stays empty. The timing record is reset at the start of each trial. In the ramp I bind a reference to the vector before resetting; assigning a fresh struct keeps the reference valid. The record lives in StimulusState so a journal can read it later.

Tests should pin three things. First, with a 20 ms presentation delay and a key 300 ms into the wait, the reaction is 280 ms, and both stamps are recorded. Second, in a ramp, each shown step is presented exactly the presentation delay after its due time, and consecutive due times are one step apart. Third, the last step has no presentation.